Two input checks in the distribution-fitting commands need tightening. Reading a 2-D distribution works out the side of the square from the point count before checking that count, so a negative or very large count can give undefined results instead of the usual refusal. The fit command also accepts any number of cycles, so one mistyped entry can tie the program up for a very long time. Such counts should be refused cleanly, and the fit should run at most 100 cycles per command, telling the user when it cuts the request down.

In read_distribution the 2-D branch computes d.ng as the integer square root of d.npts, then adjusts it with loops that square d.ng and d.ng + 1. Only after that does it check that npts lies between 4 and kMaxPoints2 and is a perfect square. A negative npts gives the square root of a negative float, and converting that to int is undefined. A count near the int limit makes (d.ng + 1) * (d.ng + 1) overflow. So I check the range first, in a bool square, and work out the side only inside that range, where the side and its square stay small. The same bool then carries the perfect-square result, so the existing refusal message and return still cover both failures. Counts just outside the range (3, kMaxPoints2 + 1, negatives, huge values) should all reach that message, and a valid square should still set d.ng.

In fit, ncyc is only raised to at least 1 and has no upper bound. I add kMaxCycles (100) next to the other limits in the shared header. When more cycles are asked for, fit clamps ncyc to that value and prints a line saying at most that many cycles run at a time, rather than re-prompting. A test should check that 100 runs as asked and that 101 is cut to 100 with the message.